Screen readers cannot see the contents of the owner-drawn paint box. It shows a list of items such as files with their sizes and shares, but assistive tools find nothing there. The paint box should be exposed to MSAA screen readers as a list of its owner's items, with names, locations and hit-testing. Arrow keys should reach the owner so the list can be navigated.

The Win32 backend's constructor currently calls only InitCommonControlsEx and registers the window classes. The GUI thread never initializes COM. The paint box is to hand screen readers an IAccessible. That IAccessible is a COM object handed out from the window procedure, and it is probably passed through LresultFromObject. That needs COM set up on the thread that owns the windows, as a single-threaded apartment. So the backend should call CoInitializeEx with COINIT_APARTMENTTHREADED when it starts. This ties COM to the backend's lifetime and avoids scattering it across each paint box.

An edge case: if COM is already set up on the thread in a different mode, the call fails. So I record success in a member and call CoUninitialize in a new destructor only when it succeeded. This keeps the calls balanced. The backend's source file needs objbase.h. I also still need to write the accessible object itself and the paint box's arrow-key handling.

A test should build that object directly, not through AccessibleObjectFromWindow. Under the Wine prefix the tests use, that call fails with E_NOINTERFACE during unmarshalling. The test should check the child count, the roles, the names, E_INVALIDARG for an out-of-range child, screen locations, hit testing, and that WM_KEYDOWN arrows reach OnArrowKey.